Several test and tool sources are laid out in a way the formatter would not produce. The parameterized test instantiations, a long window-rectangle call in the tip edge test, and a few wrapped expressions differ from what clang-format gives with the project's settings. The sources should be reformatted so the formatter leaves them unchanged and later changes show no layout noise. No behaviour should change.

The tip edge test builds the view rectangle in a MoveWindow call whose CRect arguments are split across two lines. Its INSTANTIATE_TEST_SUITE_P starts its arguments on the line after the opening parenthesis, indented from the left margin. The formatter would instead keep the arguments after the opening parenthesis and align the Values list and the name-generating lambda under it. It would also put the whole CRect on one continuation line. The same happens in the grid copy suite and the automation column-width suite. There are also a few other wraps: a two-base class heading, a boolean accumulation, a registered message handler lambda, a ternary string, a replace_if call, and a stream output line. All of them but the class heading, which runs past the column limit on one line, break at points the current column limit does not require.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks change. The edge case values, the lambda bodies and the expected strings, including the multi-line concatenated literals, stay the same. Adjacent literals still concatenate the same way after re-indenting. The check is that the test names generated from param.name are unchanged, the suites build and pass as before, and running the formatter again changes nothing.